When another program such as the sqlite3 tool edits notes in the file, the main window's list keeps showing the old text. No save stamp is written, so nothing notices. The list should pick up those edits when the window activates or refreshes, without losing unsaved changes.

Right now the delegate's `refreshView()` only redraws the relative dates and the status line. The activation branch in `listWindowEvent` calls it only when `m_needsRefresh` is set. The data store refreshes only when forced or when another process's save stamp in the shared settings is newer. The sqlite3 tool writes no stamp, so its edits stay invisible until something else faults the objects. The store side is getting `refreshObjectsIfWrittenElsewhere()`, which compares the file's data version against what the store last saw and costs one pragma when nothing changed. I call it at the start of `refreshView()`, so the minute timer and the comeback after closing both look at the file. I also call it in the plain activation path when no refresh is pending.

I don't call `refreshObjects(false)` here, because that also reads the settings for the stamp on every activation. The cheaper check is enough for this case. It returns false while the store is in use or the file is busy, so the window never waits, and the next call looks again. I guard `m_dataStore` for null.

The store test should pin down several things. A write from the sqlite3 tool refreshes exactly once. `kept` shows the new text. The unsaved edit survives. A second call right after does nothing, and the process's own saves never count as outside writes.